The background dialog can write broken CSS. The image address goes between `url(` and `)` exactly as typed, so an address with spaces, quotes or parentheses breaks the rule. With the position box ticked but a number box left blank, a half-written position still appears. Ticking the text colour or background colour option with an empty field writes a bare `color:` or `background-color:` with no value. Generated stylesheets should always be valid. The address should be written so any input survives, and empty values should be left out rather than written half-done.

Right now `BackgroundLine` builds the rule by gluing `"  background: url(" + Edit5->text() + ") "` together. The image address is not escaped or quoted, so a closing parenthesis, a quote or whitespace in it ends the URL early. The position is added whenever `CheckBox8` is ticked. Each half comes from `tavi::Length(SpinEdit3, ComboBox2)` and `tavi::Length(SpinEdit4, ComboBox3)`, so a blank spin box produces a broken pair. The colour lambdas pass `Edit3`/`Edit4` text straight into `tavi::Line`, so an empty field still produces a declaration.

Other dialogs have the same problems: raw `url(` in the speech dialog's play-during, and raw spin text in the margin and speech dialogs. So I want shared helpers in a new `dialogs/css_values.h` rather than a local fix here. `tavi::CssUrl` will write a correctly quoted or escaped `url(...)` from any input. `tavi::Declaration(prefix, value)` should probably return no lines when the value is empty, so each lambda stays a single call. For the position I compute `x` and `y` once. I keep the position only when the box is ticked and both are non-empty, because one coordinate alone would change its meaning. The `KeywordLine` call, the repeat keywords and `RadioGroup1` stay as they are.

Tests should cover several cases. A URL containing spaces, a quote and a `)` must come out as one valid `url(...)` token. Ticking the position box with either spin box blank must leave no position text, while both filled gives ` x y`. Empty colour fields must produce no `color:` or `background-color:` line. Filled colour fields must produce exactly the same text as today.